When plotting solubility curves, I can only see one solubility model at a time. To judge how much the choice of model matters, such as the table's own model against spycher-pruess-2003 or spycher-pruess-2003-sw, I have to make two plots and compare them by eye, and the axis ranges may not even match. I want a single plot that draws the same curves by a second model beside the first, easy to tell apart and matched curve for curve. It should carry one legend entry naming the other model, and when measurements are overlaid it should report both models' deviations.

Right now `buildSeries` takes only the `PlotRequest` and reads its curves from `r.points`, indexed as (t * pressures + p) * brines + b. `gnuplotProgram` builds one set of series from that. The axis range is widened over those series and the measured points, and then the lines, the hydrate-field entry and the measured overlay are emitted. The request can carry one model's points and nothing more. The request struct is getting `comparePoints` and `compareLabel`, and the driver will fill them by evaluating the grid again with the other model. The plotting side has to draw them.

The simplest way is to make `buildSeries` take the point vector as a parameter and call it twice, once with `r.points` and once with `r.comparePoints`. That keeps the grid-to-series logic, including the titling per brine and the curve-versus-grid pressure count, in one place, and it guarantees the compared series get exactly the same titles and order as the main ones. An empty `comparePoints` means no comparison, so `buildSeries` returns an empty vector early instead of indexing into nothing. The range-extension loop then runs over both series sets, so a dotted curve that leaves the main curves' range is not clipped.

For drawing, I put all compared curves into one data block with a third column and use `lc variable` or `lc palette`, the same way the main curves are coloured. When the legend is shown, each compared curve takes the linetype index of the main series with the same title, which is its position plus one, so it matches that curve's colour. If no main series has that title, it falls back to `kUnmatchedLinetype`. When there are too many curves for a legend, it uses `c.key` with the palette instead. The style is dash type 3 with `notitle`, followed by one black `NaN` line, also dt 3, titled with the quoted `compareLabel`. This gives one neutral legend entry for the second model instead of doubling the legend. That entry goes after the hydrate entry and before the measured overlay. Matching by title rather than by index is deliberate: it holds even if a series of one model were ever missing, and it ties the colour to what the reader sees in the legend.

Elsewhere, options parsing gets `--plot-compare`. It rejects unknown names, rejects the table's own model, and requires `--plot`. The measured-deviation subtitle grows to include the other model's deviation, which is why its buffer gets larger. Still to check: whether `legend` should depend on the compared count as well. For now it depends only on `series.size()`.

Tests should pin down several things. With empty `comparePoints`, the gnuplot program must be unchanged. With a comparison, the program must contain the dt 3 data block, whose third column matches the main curve's linetype index by title, and exactly one legend line with the label. The axis range must cover a compared curve that lies outside the main ones. The palette path must be used when the curve count exceeds `kMaxLegendCurves`.